Host-port commands that drive the ALE engine run the engine calls straight from the host thread. The commands involved are the AMD text line, CALLTI:/CALLTW:, DISCONNECT and the flush of a held AMD. The engine's call state also changes on its own worker, so these calls can race with it. One example is the AMD line: it checks whether the link is ready and then sends or holds the text, and the link can come up or end between those two steps. Host commands should act on the engine only in step with the engine, so that a check and the action that follows it cannot be split by a link change.

Today host_handle_line and its helpers call the engine from whichever thread reads the host port. send_pending_amd calls ale_send_amd_address. call_line picks the ending with ale_end_calls_with_tis or ale_end_calls_with_twas and then calls ale_call_address. DISCONNECT calls ale_terminate_address. The AMD branch is the clearest problem. It asks ale_link_ready() and then, in a separate step, either reads s.current_address under s.mutex and sends, or stores the text in s.pending_amd. If the link comes up after the check but before the store, the held text can sit unsent. If the link ends after the check, the text goes into a link that no longer exists.

I'll route each of these through engine_call from api_event.h, the same wrapper the data bar, the FS-1052 message confirm/fail handling and the ARQ path are moving onto. The engine calls then run on the worker, in order with its own state changes. For the AMD line, the readiness check and the send-or-hold move into a single engine_call. There I take s.mutex with a unique_lock, store pending_amd and return if the link is not ready, or copy the address and unlock before sending. Unlocking first means ale_send_amd_address never runs while s.mutex is held. That matters because the flush path takes the same mutex, and the send could come back into it. The lambdas other than DISCONNECT's capture locals by reference, which only holds if engine_call runs its task before returning. That still needs a look. call_line still updates s.current_address and swaps out pending_amd on the host thread, before the engine call.

Tests should cover two cases. An AMD line sent while the link is down is held and is sent once the link comes up. An AMD line sent while the link is up goes to the current address. CALLTI:/CALLTW: and DISCONNECT should still reach the engine with the same arguments, and an over-length AMD should still get "ERROR\n".